File-descriptor ownership in the atomic-write helpers is done by hand. Every path pairs an open or mkostemp call with an explicit close, and other modules each solve the same problem their own way: one with a private wrapper class, another with a manual close at the end of the function. Any new early return can leak a descriptor. I'd like one shared owning type used everywhere, with closing that happens automatically. Atomic writes must still report a failed close as a write error.

Right now SyncFolder opens the directory, returns early if that fails, then calls fsync and close by hand. WriteFileAtomically gets its descriptor from mkostemp, runs fchmod, WriteAll and an optional fsync, and then calls ::close itself, turning a nonzero result into a "cannot write" error. That is correct today but fragile. Nothing closes the descriptor if someone later adds a return between mkostemp and close. The profile cipher code has its own private Fd class for the same job, and the template reader closes by hand. I want a single owner type that all of these share.

A destructor-only wrapper, like the existing Fd class, is not enough here. In the atomic write, the result of close matters, because close can be where a deferred write error shows up. So the owner needs get(), a validity test (a negative descriptor means invalid), and an explicit close() that reports success as a bool. It must also leave the object empty so the destructor does not close a second time. Reason() reads errno right after close() fails, so close() must not overwrite errno on the failure path. The other call sites both keep comparing get() against zero, so get() has to keep returning the raw negative value when open fails.

Tests should cover several things. A failed close, or a failed write, still gives Failed with the "cannot write" message. A missing directory in SyncFolder is ignored without trouble. Calling close() and then destroying the object does not close the descriptor twice. Many writes in a row leave the process's descriptor count unchanged.